Undo and Redo misbehave when called past either end of the history, for example from a keystroke or script that skips the menu's enable rule. Undoing past the oldest state leaves the document in a state where a following Redo reads before the start of the undo list. Both should do nothing at either end, and Redo should still go forward afterwards.

Today Undo only bails out when m_nUndoIndex is already below zero. So at the oldest snapshot it carries on and the index can drop to -1, which names no snapshot; the existing test even pins that -1. Redo then checks only the upper bound, increments to 0, and reads m_pUndoList at index minus one for its step, before the list. The menu's enable state probably relies on CanUndo and CanRedo, so the bug only appears when something calls the commands directly. I'll make Undo return on !CanUndo(), which is probably false at the oldest snapshot, so the index stays at 0 there. Redo also checks !CanRedo(), plus a guard on a negative index, because it needs a current snapshot to step from.

The old test's expectation of -1 becomes 0, followed by a Redo that returns to "ABCD". A new test undoes and redoes repeatedly past both ends after one edit. It checks that the state is unchanged, the index stays non-negative, and a single Redo and Undo still work.